Pressing F1 in the quiz wizard does nothing today. Users expect F1 to open help from any page. It should open a help window at the contents page, which explains topics such as taking a quiz and naming a new quiz. Without it, the help texts can't be reached from the keyboard.

Right now CQuizApp builds the sheet, adds the pages and starts it, and nothing listens for F1. The header has no way to reach a help window, so neither the keyboard nor a test can get to one. I'll give CQuizApp a ShowHelp method and a HelpWindow accessor. Inside BuildSheet, after AddPages, I'll create a QShortcut for QKeySequence::HelpContents, parented to the sheet, with an application-wide context so it fires whichever page or child widget has focus. A shortcut on each page would repeat itself and would still miss focus in child widgets.

The help window is made lazily on the first F1 and is parented to the sheet. The sheet owns it, so CQuizApp only keeps a raw pointer, initialised to null, and a comment says who owns it. A second F1 reuses the same window and just shows the contents again. The header needs a forward declaration of CHelpWindow. The test should build the sheet, show it, press F1, and check that HelpWindow() is non-null and visible. It should also check that the browser text includes "Taking a quiz" and "Naming a new quiz".